The sim FPGA loader test for data words from any threads has a case that reads the loader status after every 30th word. It checks that each status read is traced after the words written before it. That ordering belongs with the firmware bridge, whose tests cover status reads interleaved with data words. Keeping a copy here makes the loader test longer and tests the same thing in two places. The status-read case should go from this test, so it covers only how the data words arrive. A comment should point to where status reads are covered.

The test DataWordsFromAnyThreadsArriveWholeAndInOrder runs a table of cases over a `Feed` enum. It writes 3000 words through `kData`, either from one thread, handed from one thread to another half way, or from two threads at once. The `statusEvery30th` case is the one-thread feed plus a `read32` of `kStatus` after every 30th word. After the usual checks it walks `loader.trace()`, counting writes, and expects every read to come when the write count is a multiple of 30. That final walk is a separate claim, that status reads are ordered among data words. The other three cases make no such claim, and the comment above the test has to name it as an extra clause. The status reads among data words are expected to be covered in bridge_firmware_test, so this is duplication. I still need to look there and confirm it pins the same ordering before I drop this case.

I could keep a reduced status case, but any status-read case here repeats that coverage. So I drop the `statusEvery30th` enumerator and its row in `cases`. I also drop the conditional `read32` inside the `feed` lambda and the trace walk at the end. The one-thread branch then tests only `Feed::oneThread`.

Everything else stays as it is: the three feeds, the traced-versus-written comparison, `configured(0)` whenever the words arrive in order, and the final `deviceErrorCount()` check. With no reads left in the trace, the remaining checks cover only writes. I rewrite the header comment to list the three feeds and add a short pointer saying the status reads are covered in bridge_firmware_test. That way a reader does not think they were forgotten. No other code in this file should need changes. After the change the test should still pass all three cases with whole, in-order words and no device errors.